The application has no way to read its manual from inside the program. Today the Infos menu offers only "Info". Users want a "Documentation" entry with a choice of German ("Deutsch") or English ("English"), opening a read-only documentation window titled "Documentation/Dokumentation" that shows the chosen manual from its beginning. This lets people learn the tool without leaving it.

Right now this file defines the global frame and widget pointers, the shell_windows table, and build_windows, which builds each window in table order: main, info, graph, alignment info, output, then the two cost windows. The table currently lists seven windows, and the Infos menu in the main window holds just "Info". To add a manual viewer, I need a new frame, docu_frame, and a read-only TextWindow, docu. Both are declared extern in the shared header. The header also caps the text at DOCU_LIMIT, set to 20000 characters, separately from TEXT_LIMIT for the main text window.

I'll register the window in shell_windows rather than build it ad hoc, so the generic shell tests still cover its title, size and icon. I place it after the output window, which shifts the cost windows down. build_windows calls build_docu_window at the matching spot, so the order of the table and the builds stays consistent. The builder and help_menu live in a new docu_window.cpp. The main window's infos_menu_spec gets a "Documentation" submenu pointing to documentation_menu, with the items "Deutsch" and "English". The tests should pin down that the window count is now 8, the new title and its 584×400 size, and that the Infos menu items are "Info", "Documentation", "Deutsch", "English". docu_frame must be non-null after the windows are built.